The evaluation report names classes only by number, even when the set's pattern file came from an imported CSV file whose class column has real names. The text listing and the JSON output should show those class names, so that the confusion figures can be read without a lookup.

Today `Evaluation` holds pattern counts, good and misclassified counts, and a confusion matrix indexed by class number. `evaluateSet` returns `builder.finish()` directly and never looks at the column names stored beside the pattern file. That is why the class column's names from an imported CSV never reach the report. I'll give `Evaluation` a `QStringList classNames` that stays empty when no names exist. `evaluateSet` fills it from `readColumnNames`, reading the test file when the test set is evaluated and one is set and otherwise the pattern file, since a test set cut out of the pattern file shares its columns.

Names go in only when the evaluation has classes and more than one output, and only when their count equals `classCount`. A file whose columns don't fit the network therefore leaves the list empty, and no mismatched names appear. `evaluationText` adds a "Classes:" line numbered from the same base as the rest of the listing. `evaluationJson` writes `classNames` only when the list is non-empty.

Tests should check three things. A set without a names file has no `classNames` key. A fitting `.classes` file yields both the text line and the JSON array. A file with the wrong column layout gives an empty list.